Measuring a CAD part's analysis over the whole part runs on a single thread. It evaluates the exact surface at every sample point, so it is a slow stage both when a part is read and when the scale editor switches analysis. It should use the picture's thread setting, as the rest of the render does, and give the same points however many threads run.

Right now ZORAnalysePart asks the part for kZORPartSampleSize points through Sample(count). For a CAD part, SampleOfCopy builds a coarse triangulation of a copy of the shape and spreads points over its area. It then evaluates each point one after another, using a single set of props_ evaluators. Each point's exact surface evaluation is independent of the others, so this loop is the part worth spreading across threads. I'll add a threads argument to ZORPart::Sample, with 0 meaning one thread per core, and to ZORAnalysePart. Both callers have a ZORPictureSettings at hand: ZORReadRenderValues passes picture.threads and ZORScaleEditor::SetView passes view.threads.

The GeomLProp_SLProps evaluators hold state, so workers cannot share props_. I'll copy that vector once per worker, as many copies as ZORThreadCount gives. ZORInParallel then hands each worker a range to write into a preallocated points vector. Because each point is written at its own index, the order and the values do not depend on the thread count. A test should pin that down: the same samples for 1 thread and for 0. MeshPart just ignores the new argument. A benchmark for the whole-part measurement should sit beside the other stages.